The real-desktop tests for the status bar are unreliable. They decide that a host has finished drawing when three screenshots in a row look alike. A host that fades an icon in, or that reserves the bar's space before it first paints, can look unchanged for three quick shots and still be mid-draw. The tests then compare against a half-drawn or empty bar. I want the tests to wait until the bar has really stopped changing. The environment setup copied into several test files should be shared. The sway "bar comes later" case should be folded into the existing bar-restart test.

Today `newIcon` and `settled` each keep their own `last` image and an `alike` counter. They call the bar settled once the bar's crop is equal in three consecutive screenshots. `newIcon` also requires the changed area to be at least 8 by 8. How long three shots take depends on how fast `shoot()` returns, not on how long the host needs. A fade that pauses between steps, or a host that sets the bar's place aside and only paints it later, can give three equal frames in a short moment. `settled` then hands back an unpainted bar. `newIcon` can also catch an icon before it is fully opaque.

I'll replace the shot count with a duration, kept in a small `Steady` helper. Each `look` takes the current shot, the bar rectangle and a span. If the shot is null, or there is no previous shot, or the bar's crop differs from the last one, it stores the shot, restarts a `QDeadlineTimer` for the span and returns nothing. Once the crop has stayed equal until the timer has expired, it returns the shot and clears `last_`, so the next call starts over. `newIcon` uses 500ms, which is enough to cover a fade. `settled` uses 2s, because the gap before a host's first paint is the longer wait. I prefer one helper to raising the count in two places: a count still scales with screenshot speed, and a time does not.

There are some edge cases. A null screenshot resets the wait, as the old code in `settled` effectively did. When `newIcon` gets a steady shot whose changed area is under 8 by 8, the helper has already reset. The following look restarts the half-second, which is fine because the outer `waitFor` still bounds everything at 20 seconds. `settled` used to return whatever the last shot was if `waitUntil` gave up. Now it falls back to a fresh `shoot()` when no steady shot came, so callers still get an image to compare.

Separately, the environment block is repeated in this file and in at least two other test files. Each copy takes the child environment of the parts, then sets `XDG_CONFIG_HOME`, an `XDG_RUNTIME_DIR` from a temporary directory, `AVRANE_PORT` from the simulator slave path and `AVRANE_BAR_LOG`. I'll call a shared `applicationEnvironment(parts, home, slavePath)` from a new `Support/ApplicationOnABus.h` and drop the `runtime` temporary directory from the fixture. Here the runtime directory was only added when the parts did not provide one, while one other copy set it unconditionally. I still need to check that the shared function creates a runtime directory and keeps it alive as long as the child runs. `DesktopSession.h` stays in use elsewhere, for example by the Bluetooth test that now starts its bus through it.

`swayWithABarThatComesLater` duplicates most of `theItemThePanelBesideTheBarAndATrayThatComesBack`. That test already covers the bar going away, the panel becoming a tiled window and the bar returning. Losing the bar at restart and having no bar yet at login are the same state. So I'll drop the separate test and extend the comment. After the icon is back, I'll add a wait that the panel is `placed()` and narrower than half the output width. This pins down that the window goes back to the drop-down at its own size, not the size it was tiled to. It relies on `output` already being in scope in that test, which I should confirm. This also runs the check for every bar in the `Bars` instantiation, not just one.

What the tests should pin down: icon and bar comparisons happen only after the bar crop has held still for the stated span. On sway, after a bar comes back, the panel is floating beside it at its own width. The other suites must start the program with the same environment as before.